The diary editor's context menu still works the way the old Windows menu did. Every item carries a numeric command id (9001 for Cut, and so on), and one handler switches on that id to decide what the click does. Tests and other code then have to find items by those magic numbers, which are exposed as a public enum on the editor.

I want each menu item to run its own action directly, and I want the editor to stop publishing command ids. The tests should find items by their visible text. Behaviour, item order and enabling rules stay as they are now.

Today `DiaryEditor::buildMenu` fills the context menu with `m_menu->appendItem(id, text)`, passing the values of the public `MenuCommand` enum (CutItem 9001 through BulletStyleItem 9006). It then connects `QMenu::triggered` to `runMenuCommand`. That method reads `action->data().toInt()` and switches on it to call cut, copy, paste, insertPicture or setBullets. The ids add nothing Qt does not already give: a `QAction` can carry its own slot. The enum only exists so the switch and the tests can tell items apart.

I'll build the items with `QMenu::addAction(text, receiver, slot)` instead. Cut, Copy and Paste bind straight to `QTextEdit::cut`, `copy` and `paste`. Insert a Picture binds to `DiaryEditor::insertPicture`. The bullet item is checkable, so I connect its `QAction::triggered(bool)` to `setBullets`. The bool it delivers is the state after the click has flipped the check mark, which is what the old code read through `action->isChecked()`. I keep a comment saying so. With that done, `runMenuCommand` and the `MenuCommand` enum can go away.

Another option would be to keep `appendItem` and just drop the switch. That would still leave ids that nothing reads. Other callers of `IconMenu` use `appendItem` and `setItemIcon(id, icon)` too. The IconMenu tests and the gallery image code move to `addAction` and `QAction::setIcon` in the same change. Whether `appendItem` and `setItemIcon` then have any users left on `IconMenu` still needs a look before they can be deleted.

The edge cases are in enabling and checking. `updateMenuStates` still works through the stored `m_cutItem` and related pointers, so the enabled and checked rules should not change. The separator still sits between Paste and Insert a Picture. On a foreign page the disabled items must stay disabled. A disabled `QAction` does not emit `triggered`, so the direct connections respect that, just as the old menu-wide signal did.

In the test file, the `menuItem` helper currently matches `action->data() == QVariant(id)`. After the change no data is set, so it has to match `action->text()` against a Latin-1 string instead: "Cut", "Copy", "Paste", "Insert a Picture", "Bullet Style". The labels carry no ampersands, so comparing the raw text is exact. Every call site swaps the enum value for the label. That covers the enabling test, the cut/copy/paste round trip, the bullet toggle test and the foreign-page test.

The tests should pin down a few things. Triggering Cut on "one two" with the first four characters selected leaves "two". Pasting at position 3 gives "twoone ". Copying the first three characters puts "two" on the clipboard. Toggling the bullet item changes both the check state and the paragraph bullets. Insert a Picture and Bullet Style are enabled on an ordinary page and disabled on a foreign one. If `menuItem` returns nullptr for a mistyped label, the test crashes instead of failing cleanly. That is acceptable for these fixed strings, but worth keeping in mind.